Today a frame the user picks is announced to screen readers by changing the accessible description of the control that asked: the position slider or a film's radio button. That works only with readers that speak a new description of the focused control, and it overwrites the controls' own descriptions, which then have to be put back. The frame should be spoken as a proper announcement that leaves the controls' descriptions alone.

The form currently hands FrameNarrator the position slider TrackBarPos and a hash mapping each film code to its radio button. The narrator saves their own descriptions, sets a new description on whichever control asked, and restores it when a film starts. This leans on Orca speaking a new description of the focused object, because Qt 6.4 has no announcement event. I'd rather have the narrator own a notice widget of role Notification and no size. It speaks when it is shown inside a shown window. Then attach only needs the window and the area, and the form's call in its constructor loses the slider and the buttons.

With that, the bookkeeping of saved descriptions, the film buttons and filmAnnouncer_ goes away. A flag for a pending first frame of a started film takes its place. The stacking test must list ScreenReaderNotice last, on top, where its empty geometry keeps it out of the way. The accessibility tests should record ObjectShow events for the notice, and they need the window shown and exposed before they look at them.